Videos play silently, and no game sound can be heard. The video player only makes sound if some output is plugged into it, and the window's startup never sets up an audio mixer or wires one in. Videos should play their soundtrack in sync with the pictures. The game's sound statements should work too, so scripts can play audio.

Today FormCreate starts resources, video, input, maps, interaction and overlay, but nothing audio. The video player takes sound only through an optional set of function pointers (Begin, sink, Heard, End). Since nothing fills them in, probe.has_sound() never leads to sound, and the clock falls back to host::NowMs. The video player is about to feed the mixer's stream input directly through AudioMixer(). So the form has to bring the audio system up before VideoStartup and start the scene-level sound module alongside the other scene startups. That module probably backs the new MediaStatements in the statement table.

Shutdown order matters. VideoShutdown has to run before AudioShutdown, because the decoding thread pushes samples into the mixer and must stop before the mixer goes away. I'll note that in a comment beside the call. I should still check whether scene sound needs its own shutdown call in FormDestroy. A test should pin down two things. A video with sound should open a stream and end its pass only once the queued sound has drained. Creating and then destroying the form should not touch a freed mixer.